When a transposition would push notes outside the lowest-to-highest range, the refusal message gives the count with a plain number placeholder. Translations cannot make the noun agree with that count, so English reads badly ("1 notes"). The count should use Qt's plural handling so each language can inflect it.

Right now the LeavesRange branch of editMessage passes the message through words() with QT_TRANSLATE_NOOP. It then fills %1 with result.count and %2 with result.first + 1. A translator gets one fixed string and cannot pick a singular or plural form depending on the count. The fix is to call QCoreApplication::translate directly with the count as the n argument, and to change %1 to %n in the source text. That lets the .ts file carry numerus forms. The later .arg(result.first + 1) still fills %2, because %n is substituted inside translate and the next arg() goes to the lowest remaining placeholder. I am not keeping words() here, since as it is used it takes only the source text and has no way to pass n.

The same %n approach is being used for PlaybackStatus, so this matches it. The .ts files will need the updated source string and numerus entries. A test should check that the English output for a count of one uses the singular, that a larger count uses the plural, and that the first position still appears correctly in the %2 slot.